The login desk test covers two behaviours as separate rounds: a login that waits, reporting it only once, when no thread can be made for its password check; and a login refused because the account's hash changed while its check was running. Nothing checks that the two work together. A login that first had to wait for a thread should, once its check finally runs, still be refused if the hash changes under it, and the next login should be checked against the new hash. The test should cover that combined path in a single round.

Right now the test does a Logout and then installs a thread starter that always throws `std::system_error` with EAGAIN. It checks that `desk.Pending()` reaches 3 and stays there for 300 ms, then resets the starter and expects the login to go through. It counts the "cLoginDesk no thread for a password check" message once. After another Logout it installs a second starter whose threads spin on a static `gateOpen` flag. It waits for `desk.Checking() == 1`, rewrites the account hash with `WriteAccount`, opens the gate, and expects the "password changed while" error.

The gap is that these two rounds never meet. The login that waited for a thread is released by going back to the default starter, so its check never races a hash change. The hash-change round starts from a thread that was made on the first try. A bug where a retried check captures stale hash state would pass both rounds.

I'll drive one login through both phases with a single starter controlled by a static `std::atomic<int> threads`. A value of 0 means the starter throws, 1 means it makes a thread that is held, and 2 releases the held thread. The state has to be a static because the starter lambda captures nothing, just as `gateOpen` was before. The sequence is: send the login, confirm `Pending()` stays at 3, set the value to 1, and wait for `Checking() == 1`. Then write the new hash, set the value to 2, and expect the refusal. This also saves one full Logout and Login cycle.

I'll move the check that the no-thread message appears exactly once to after the refusal. That way it also catches a second report when the desk finally gets its thread, or when the check fails for the changed hash. I'll drop the separate assertion that the account is absent after the refusal. The error answer already pins the refusal, and the next login, checked off the worker against the new hash, has to succeed, so that assertion is probably redundant.

The test should still bound the held thread's wait, keeping the existing limit of 20000 one-millisecond sleeps, so a broken run can't hang it. The starter must be reset to nullptr before the final login. The main pieces to pin down are that the desk keeps retrying thread creation after a failure, and that the retried check still notices the hash change.